The camera-button and camera-key monitors each manage their own read thread, stop event and device-gone flag. That copies the same thread plumbing in two places. A device that cannot be opened, or that fails, should be reported as gone in one consistent way. The read loop should let a shared reader thread learn when the device is given up.

Today RunReadLoop takes a hid::UniqueFd and closes the device with device.reset() in three places. Those are a poll error other than EINTR, a readOne that returns Gone, and POLLHUP, POLLERR or POLLNVAL without POLLIN. When the device is already invalid it waits for stop and returns LoopEnd::DeviceGone. Each monitor then keeps its own m_deviceGone or m_bDeviceGone, and probably sets it after the loop returns. So a caller watching DeviceGone() sees nothing while the loop sits in WaitForStop after giving up. The loop is the only place that knows the moment the device goes.

I want to pass an optional std::atomic<bool>* deviceGone, defaulting to nullptr so existing callers still build. A small giveUp lambda resets the device and sets the flag, and it replaces every device.reset(). The invalid-device path calls it too, so a device that never opened reads as gone at once. I am using this over a callback because the shared reader thread only needs a flag. The descriptor type moves to platform::UniqueFd from platform/Files.h, so the include and comment change with it. Tests should check two cases. The flag is true while the thread still waits for stop, after POLLHUP and after readOne returns Gone. And it is set from the start for an invalid descriptor.